The header's promises for the string array don't match what a user can rely on. InsertRow and RemoveRow say OnChange fires only when the table grows or shrinks. A listener that tracks cells therefore can't tell which cells moved. Nothing says what InsertRow does when memory runs out. FindCellInSortedColumn's "last row examined" on a miss is vague.

I want these contracts stated exactly and kept. A failed insert should leave the table untouched. Growing a table one row at a time shouldn't reallocate every time. Sorting and loading should avoid needless work.

Today the private side has one storage routine, Reallocate(Nc, Nr), which returns bool. It is used for every change of size. The declaration suggests it sizes storage to exactly the requested rows, though I still need to confirm that in the implementation. If it does, AddRow in a loop reallocates on every call. It would also fail half-way through with some column vectors resized and others not. The public comments have drifted too. InsertRow and RemoveRow mention a single OnChange for the size change. Yet rows below the insertion point physically move, and each moved cell takes its pool address with it. An observer that caches per-cell state is not told.

I'm splitting storage management into two steps. GrowStorage(Nc, Alloc) may fail and reports it. FitStorage(Nc, Alloc) is noexcept and only commits or trims once the growth has succeeded. InsertRow can then raise EVYNDStructError (with an out-of-memory message) and change nothing, because nothing is touched before every vector has room. Vector growth goes through a helper that reserves at least one and a half times the old capacity. That makes row-by-row growth amortised constant.

Keeping that extra capacity means the vectors may hold more rows than RowsAllocated. So I need a stated invariant: rows past NrOfRows are always empty, have attribute 0, and map to themselves in the sort index. With that invariant, growth only has to bump a count. I'm also adding FSortIdentity, a flag meaning the display order is known to equal the physical order. With it, lookups and ResetSortIndex can skip the index when nothing has been sorted. ResetSortIndex and ResetFreeSearch become noexcept. ResetFreeSearch just fills FFreeFrom with zeros, so it can be defined inline. I'm also rewording the FFreeFrom comment so the page numbering (0-based) is explicit.

For the notifications, I'd rather document what really happens than hide it. OnChange fires once for each cell and attribute of every physical row that moves, plus once for the growth or shrinkage. RemoveRow's comment has to keep the special case: the only row of a one-row table is emptied through SetString and SetRowAttrib, not removed. Rows outside 1..NrOfRows still do nothing. For FindCellInSortedColumn, a miss now reports the last midpoint the binary search took. For a one-row range that is the single row, which the old wording didn't pin down.

On the private side, LessKey becomes OutOfOrder. That name says what the comb sort actually asks: should these two rows be exchanged? SortKey(c, p) produces the folded comparison text. CellText goes away, since CellBytes with the Windows-1252 weight table covers its uses; I must check that nothing else in the file still calls it. ReadElement(TextFile&) moves the XML element reading into a member. That reader relies on the numcols/numrows/cell tag set and probably on the escaping helpers now shared from the common XML-text detail file instead of living in the assoc array source.

Tests should cover several things. Count OnChange calls for InsertRow and RemoveRow in the middle, at row 1 and at NrOfRows, and on a one-row table. Force an allocation failure during InsertRow and check that size, contents and sort order are unchanged. Check that a FindCellInSortedColumn miss reports the final midpoint, including on a one-row range. Append many rows and assert that the rows beyond NrOfRows stay empty, with attribute 0, after a sort and after GarbageCollection.